The real-window language-switch test checks the same thing twice, once after the program starts and once after Ctrl+N deals. Each time, only the expected window should be active and neither the program nor the window manager should use more than 5% of the CPU. The check is written out twice: an observation, two recorded shares and three expectations. When one of these fails, the failure message does not say which step it came from. I want a single shared form of this check. It should keep the same thresholds and report properties, and it should name the step when it fails.

Right now the test calls Observe(german, windowManager) after the main window becomes active, and calls it again after the bidding bar takes the keyboard. Each time it records two properties, one for the program's share and one for the window manager's share, prefixed "Started" or "Dealt". Then it expects the set of active windows to be exactly the one window, and both shares to be at most 0.05. The two blocks differ only in the window and the prefix. None of the EXPECTs carries a message, so a failing share comparison does not say whether it came from the start or from the deal. That matters because both steps compare the same kind of value.

I'll move this into a free function next to Observe, called ExpectCalm. It takes the program pid, the window manager pid, the expected window and a `when` string. From `when` it builds the property names as `when + "ProgramShare"` and `when + "WindowManagerShare"`, so the report keys stay exactly StartedProgramShare, DealtWindowManagerShare and the rest. Each EXPECT streams `when`, so a failure names its step. The function sits outside the fixture, so it has to call ::testing::Test::RecordProperty explicitly. That static works from inside a running test.

I don't want a fixture member, because Observe is already a free helper and this one needs no fixture state. I also don't want to return the Calm and leave the asserts at the call sites, because that would leave the duplication in place. The function uses EXPECT rather than ASSERT, as the old code did, so the test still goes on to step 4 after a noisy start. That keeps the behaviour the same, and the same is true of the 0.05 bounds and the set-equality check. The step-3 and step-4 waits stay ASSERTs in the test body, because a missing window should still stop the test.

Other test files are getting the same kind of cleanup, with repeated sequences folded into helpers, so this matches them. Nothing new needs testing, since the test is its own check. What matters is that the recorded property names and thresholds stay as they are, and that the only change a reader sees is the step label on a failure.